Tool answers that are failures, such as API errors, unparseable report URLs, missing reports or refused arguments, currently look the same as real data to their callers. Callers should be able to tell a failed or empty answer apart from a real one, while the user still gets the text.

Today the battle analyzers such as AnalyzeWarBeacon return a plain std::string, so an error like "WarBeacon API error: …" or the not-found message comes back in the same form as a real report. Anything downstream that wants to know whether a tool actually produced data, for instance to avoid treating a failure as evidence, has only the text to go on. I am making these functions return a ToolResult. A failure is built with ToolResult::NoData and still carries its message, and a real answer counts as data. I prefer this to having callers pattern-match on error prefixes, which would be brittle across hosts and wording.

The EveTools test for failures that are answered and not cached currently goes through the Run helper and gets only text. It should call AnalyzeBattle directly, check that GotData() is false for every failure case, and then compare the text from Answer(result) exactly as before. The market price tests make the same distinction: a partial page set counts as data, while a first-page 404, a 500 or a refused argument does not.